Several sources no longer match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. Examples are the toolbar setup in the diary window's constructor, the "clear everything" confirmation, and some test and encryption code. Running the formatter over the tree rewrites these files, which makes the real changes in later reviews hard to spot. The code should be brought into line with the formatter so that it leaves the files alone. Behaviour, user-visible text and button names must not change at all.

In the `TForm1` constructor, the `addTool` and `addEdit` lambdas take a name, caption, picture or hint, and a member-function pointer. Each signature sits on one long line. Two `addEdit` calls, for `ToolButton8` and `ToolButton9`, carry long status hints that push them past the limit. In `ToolButton1Click`, the `confirm` call is broken in a spot the formatter wouldn't choose: the `!=` is left dangling at the end of the first line, with `platform::DialogButton::Ok` alone on the next. The cause is simply that this code was written without the formatter being applied. Nothing is wrong at run time.

I could instead shorten the hint strings, rename things, or pull the confirm result into a local variable to dodge the wrap. But the hints and captions are user-facing, and tests look buttons up by object name, such as `ToolButton1`. Restructuring the confirm logic would be a behavioural edit disguised as formatting. So I only rewrap, exactly where the formatter wants the breaks. The lambda parameters continue aligned under the opening parenthesis. The long `addEdit` calls move the handler pointer onto a continuation line. The confirm call breaks right after `confirm(`, so the comparison with `DialogButton::Ok` stays together on one line.

I need to be careful with the Cyrillic confirmation text, which contains "\n\r". It has to stay byte-for-byte the same, because the formatter must not split or merge string literals. The early `return` when the answer isn't Ok remains, and so do the clearing of `DiaryText` and the setting of `Changed`. The same pass also touches other files. In a plugin test, the `PageView.h` include moves after `TPlugins.h` so the includes sort correctly, and an `ASSERT_TRUE` copy and a `nextDiary` lambda get wrapped. In the crypto code, a `showMessage` call, the `InputQueryPassword` condition and the `::open` call are wrapped, with their flags and mode left as they are.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, including the test that clicks `ToolButton1` and expects the data file to disappear. The real check is that running the formatter again over these files finds nothing to rewrite.